The take benchmark over a million INT64 rows keeps its values and its random row indices in ordinary std::vector storage. Its timings therefore depend on whether the kernel happens to get huge pages, and a random gather over inputs this large is sensitive to TLB misses. The benchmark should put its large inputs in huge-page-backed storage, as the other kernel benchmarks are also starting to do. It should also report how much huge-page memory is in use, so that runs can be compared fairly and the gain from the new dense-take look-ahead can be measured reliably.

Today Input holds its values in a std::vector<int64_t>, and random_rows builds a std::vector<uint32_t> of kRows random indices from a seeded mt19937_64. BM_Take and BM_TakeReference both gather through those indices. With a million rows, each index points somewhere random in an 8 MB array. Whether that array sits on 4 KiB pages or on huge pages changes the miss profile a lot. The take kernel is gaining a prefetch path for dense inputs of a mebibyte or more. If page backing is left to chance, I cannot tell whether a change in the numbers comes from the kernel or from the TLB.

The shared header bench/huge_input.h provides HugeVector and huge_page_mib(). I use HugeVector for the values and for the rows, which are the two large arrays the loop walks. The selection and validity stay as they are: the validity gather should be less sensitive to TLB misses, and I am not changing the test-support Selection type. random_rows now returns a HugeVector. The const locals in both benchmarks change type to match, and they still pass rows.data() to take. In label, next to the items-processed count, I record huge_page_mib() as a counter. That way every result line shows whether huge pages were actually obtained. The counter is informational and does not gate anything. The wide-arith and double-kernel benchmarks get the same treatment, so the whole bench suite stays consistent.

HugeVector has to support size construction, range-for and data(), because that is all this file uses. I should still check that its element initialisation gives the same values as before, so the fixed seed keeps the inputs reproducible. No correctness test applies to this benchmark-only change. Kernel correctness across the prefetch bound is covered separately by check_large_dense_take.